The editor's main() and the test program's main() each carry their own copy of the code that runs the web view's helper process and ends it at once. The two copies can drift apart. Both programs should share one way of recognising and running that helper child.

Right now main() checks whether argv[1] is "--juce-gtkwebkitfork-child". If it is, it calls juce::juce_gtkWebkitMain through a local extern declaration, flushes stdio and calls _exit with the result. The single-instance hand-over and the editor's shutdown are skipped on purpose: the toolkit gives the child 1.5 s, then signals it and waits for an exit code that never comes, so the editor would hang. The test runner's main() has a near copy of this, wrapped in #if JUCE_WEB_BROWSER. I want one helper in the platform layer, runWebViewHelperIfAsked(argc, argv), that both programs call.

Inside it I'll keep the argument check, the flush and the _exit behaviour. The JUCE_WEB_BROWSER guard probably belongs there too, so callers stay unconditional. That also lets me drop the extern, the local constant, cstdio and unistd.h from this file. The explanation of why the child must exit at once moves into the helper. A test should check that a program started with the child argument never reaches the single-instance claim.